The player shows no keyboard focus. When a movie moves focus between interactive objects, no focus rectangle appears, so keyboard users cannot see which object is focused. The stage needs to keep the focus and its rectangle state so the engine can draw the yellow-style frame around the focused object.

The display host interface is gaining an optional hook that returns the focus state, with a default of null where no state is kept. The engine's render pass will ask the stage for it, check whether the rectangle should show and whether the focused clip still exists, then frame that clip's bounds. This concrete stage class currently overrides video creation and display but keeps no focus at all, so it would inherit the null default and never draw anything. The fix is to hold a FocusState as a member and return its address from the override. Keeping it on the stage, and not in the engine, means the focus lives and dies with the display tree whose clips it refers to. It also means a script bridge can probably reach it through the same host pointer.

I include the focus header here because the member needs the complete type, while the interface only forward-declares it. A test should check that the override returns a stable, non-null pointer across calls. It should also check that a focused clip that has been removed draws no frame, since the engine guards that with exists().